The SSE2 Paeth predictor, with its 16-bit distance math and its tie-break order, lives only inside the row unfilter kernel. Other SIMD code that needs the same prediction, such as a vectorized filter step, would have to copy it. Any copy risks breaking ties differently, and then filtered rows no longer decode to the original bytes. The tests also carry two hand-written byte-wise reference Paeth predictors in separate files. I want one vector Paeth predictor and one reference predictor, each shared by everything that needs it, with decoding results unchanged.

Today `paeth_pixels` widens a, b and c to 16-bit lanes and uses the identities p - a = b - c, p - b = a - c and p - c = (b - c) + (a - c) to get pa, pb and pc through the local `abs16`. It takes the smallest and picks with `select`, testing a first, then b, then c, so ties go the way the PNG definition requires. The loop then adds the prediction to d with `_mm_add_epi8`. That only works because the lanes stay below 256, so the low byte never carries into the zero high byte.

I want to pull the predictor, together with `abs16` and `select`, into its own SSE2 header. The loop then becomes `a = _mm_add_epi8(d, paeth_predict(a, b, c))`, and the carry comment stays with the add it explains. Copying the helpers into each kernel would be less work, but it is exactly how two kernels end up breaking ties differently. Functions in a header have to be inline or internal so that several translation units can include it without clashes. I still need to check where the old helpers were declared. Pack, store and the c = b update stay as they are.

On the test side, both test files define their own reference predictor from the definitions. I'll move `predict` and `reference_filter` into one shared test header and drop the now-unused `<cstdlib>` includes. The tests should still pin down the tie-breaking order, including cases where pa equals pb or pc. They should also check that filtering with the reference and then unfiltering with the SSE2 kernel returns the original row for every bpp.